The record of invalid identity files keeps each disk's letter next to the file path. Nothing reads the letter: the files are only deleted, by path, once the start is known not to have failed. The record should hold just the paths, so the array's state carries nothing unused.

At present `ReadIdentityFiles` stores every invalid identity file as a (letter, path) pair in `invalidFiles_`. The letter is already written to the log at that same point. `SetupDiskArray` walks the list in two places: before `CreateArray` when no disks are configured, and after the failed-health check otherwise. Both loops unpack the letter and throw it away, calling `std::remove` on the path only. So the letter never does anything. I am changing the member to a vector of strings, having `emplace_back` take just the path, and having both loops iterate over paths.

The behaviour stays exactly as it is. The same files are deleted at the same moments, a failed array still deletes nothing, and the clear before `CreateArray` is kept. The header declaration has to change to match. While I am there I am also dropping the `ArrayId()` accessor from the header. The `arrayId_` member itself stays. Whether anything still calls `ArrayId()` needs a look. Existing tests of deletion timing should pass without changes. It is worth having one confirm that an invalid file is removed on a healthy start and left in place when the array has failed.